The warning about unprotected outputs (outputs lacking a safe high-pass) puts one line per output after a heading. Today the message window opens at its default size, so long lines wrap or get cut off. With several outputs, some text can end up hidden. The window should be wide enough for a full line and tall enough to show every output.

Right now acceptUnprotectedOutputs builds a MsgWnd from unprotectedWarning's text with the go-on and cancel buttons, calls preferCancel, and runs exec at whatever size the window picks. Each line is long, something like "CH4 · Front right mid + tweeter (Mid + tweeter): High-pass 250 Hz, safe from 600 Hz". At the default width it wraps. Once wrapped, the height the layout chose no longer fits, so later outputs can be clipped. I want to set a minimum width of about 620 pixels, kept as a named constant in an anonymous namespace, so a typical line fits on one row. Then adjustSize.

Word-wrapped labels report height-for-width, which adjustSize doesn't always honour. So when the layout exists and hasHeightForWidth, I resize to the larger of the current height and totalHeightForWidth at the final width. This way the window never shrinks below what adjustSize gave. I'm doing it here, not inside MsgWnd, so other dialogs keep their sizing. A test should show that a warning listing many outputs displays every line with nothing clipped, and that an empty list still returns true without showing a window.